The scale snapping code rounds half away from zero with its own inline formula, even though the widgets library already has a shared helper for that rounding. Snapped slider positions should come from that single shared routine, so every widget rounds a value the same way and the logic lives in one place.

Right now snap_scale scales the snapped value by ten to the power of the decimals (by one when they are not positive), then rounds it inline. For negative values it computes minus the floor of the negated value plus one half, and for the rest the floor of the value plus one half. After that it clamps to minimum and maximum; the comparison is written so that NaN falls to minimum. The rest of the library is being cleaned up in the same way: shared helpers such as dialog_open and keyword_key replace copies of the same code. A duplicated rounding rule can drift apart from the one the other widgets use, so I call round_half_away from widgets/widgets.h and include that header.

The helper has to give exactly the results of the old expression. Halves round away from zero in both signs, and a NaN input has to pass through unchanged so that the clamp still catches it. I still need to check that round_half_away keeps NaN. A test should cover positive and negative .5 cases with several decimals, values beyond either bound, and a NaN reaching the clamp.